An agent asks for a ledger's net worth often, and today answering means building the whole result in memory, every counted account's line included, and reading and parsing every stored exchange rate, even for currencies no counted account holds. I want a net-worth read that takes just a ledger id, hands each account's line on as it is read instead of keeping them, and touches only the rates it needs. It must give the same figures as the existing read, and give nothing for an unknown ledger.

Right now `currentNetWorth` takes a whole `Ledger` row, loads the full rate table through `FxRepository`, reads the group names, collects every counted account into a vector and hands all of it to `computeNetWorth`. For the MCP read tool that is wasteful: the tool writes the accounts straight out as text, so keeping them in the result only to walk them again costs memory and time. I am moving the reading into a free function by ledger id that runs inside one read transaction, reads only the rates of currencies that counted accounts hold, and passes each `NetWorthLine` to a callback. `currentNetWorth` then becomes a thin wrapper that collects the lines back into `accounts`, so the two paths cannot drift apart.

The edge cases are easy to lose. A ledger id with no row has to give an empty optional, and the callback must never run, so the tool can report an unknown ledger rather than a zero net worth. A rate for a currency nobody holds is no longer read at all, so even a stored rate text that is not a number must change nothing. The read by id also has to find the base currency on its own.

The repository test should pin all of this. Insert a USD rate and a junk rate for an unused currency, plus a USD equity account and a base-currency cash account. The streamed result should have empty `accounts`. Put the collected lines back in, and it should equal `currentNetWorth` for the same ledger, with `assets_minor` at 7200 + 300. Reading a nonexistent id should give `std::nullopt` and fail the test if the sink is ever called. The test file needs the new header included.